Directory streams are closed by hand-rolled owners in many places: here a local Dir alias with an openDir helper, and elsewhere inline unique_ptr declarations with closedir or small DirCloser structs. File descriptors, FILE handles and mount tables have the same problem. Each file spells out the same thing in its own way. We want one shared RAII handle type per resource, used everywhere, so ownership reads the same across the code and a deleter cannot be got wrong or left out.

In this file an anonymous-namespace Dir alias wraps DIR in a unique_ptr whose deleter is a function pointer to closedir, and openDir builds one from a path. It is used in getVEIDsList for the scripts directory and in updateTransitions for the lock directory, and both test the pointer and then walk it with readdir(dir.get()). Other files repeat the same pattern with slightly different spellings (a DirCloser functor, &closedir, bare closedir), and FILE and descriptor wrappers are handled the same scattered way. The common internal header already provides, or is about to provide, UniqueDir, so I can drop the local alias and helper and construct UniqueDir straight from opendir.

I'm not keeping openDir as a thin wrapper over the new type. A call to opendir in place is just as short, and keeping the helper would keep the local vocabulary I want gone. The call sites only need the boolean test, get() and destruction, so the shared type has to support those and has to accept a null DIR without calling closedir on it. The readdir loops and the early returns of -1 stay as they are. A using-declaration keeps the uses short. The tests should pin down that both failure paths still return -1 when opendir fails, and that a directory that opens and is walked gets closed once, with no leaked stream across repeated updates.